When a page starts navigating somewhere else, and calls over the IPC bridge before the new page has committed, the host is told the wrong page. The message arrives labelled with the URL that is still loading, even though the old page is the one still showing and the one that made the call. Handlers that rely on the page URL to decide what a caller may do, or whom to answer, are misled. A call must carry the URL of the page that actually made it, even while another load is still pending. A regression test should cover this.

Each message from the page reaches the handler as a PageMessage. Its page_url records where the call came from, and the existing tests check that this URL follows the page across real navigations and fragment changes. What none of them covers is the gap between a navigation starting and it committing. I suspect the URL is read from the view's current address when the message is handled. During a provisional load that address probably already names the target, even though the old document is still alive and running script. The page-side handling still needs a look to confirm this. If so, the fix is to record the URL only when a load commits (and on same-document changes), and attach that recorded value instead.

To prove it I need a navigation that stays provisional long enough for the old page to make a call. A URL that fails at once would not work: an error page might commit, or the load might end quickly, and the test would become flaky or pass for the wrong reason. So I will bind a listening socket on loopback with an ephemeral port and read the port back with getsockname. The kernel completes the connection, but nothing ever answers, so the load hangs in the provisional state. I keep the socket in a small RAII class that closes the fd. If any step of setup fails, the class throws rather than hand the test a bad port.

The page calls 'before', then sets location.href to the silent port, then calls 'during' after a 500 ms timeout. The handler records page_url keyed by cmd, replies to each call, and closes the window after 'during' so run() returns. Both entries must equal the server's /index.html URL, and the failure message says the showing page was mistaken for the loading one.

One edge case is that the timeout must fire while the old document still runs script. A hung connection keeps it alive. The test also checks the message key on every call, so the bridge still works for the old page mid-navigation. That means the fix must not treat a provisional load as a page change that rotates or drops the key.